The ring gridder and the ring solver accept a ring job file whose azimuths do not close a full circle, for example 24 azimuths of 10 degrees covering only 240 degrees. The Fourier basis and the wrap from the last azimuth back to the first both assume 360 degrees, so such a job produces wrong results without any warning. These programs should refuse the job file with exit status 2, write none of their outputs, and report an error on line 7 that names the azimuth count, the step and the degrees they cover.

Right now the ring job is read and turned straight into a grid through grid_of_job, and nothing checks whether ITMAX times dtheta comes to 360. I plan to add is_whole_circle and check_whole_circle to storm_files. The tolerance should be the rounding of a step written with two decimals, because line 7 is "(4F8.2)", so a step like 7.50 counts as exact. The check goes in each place that reads a ring job, right after read_ring_job_file. I prefer that to putting it inside grid_of_job, because the profile overload has no such constraint, and keeping it separate lets the message carry the name of the file that was actually read.

For the gridder I need a test that sets dtheta to 10.0. It should check for status 2 and for the message "jobfile_radar_rt, line 7: 24 azimuths (line 9) of 10.00 degrees cover 240.00 degrees, not the whole circle of 360". It should also confirm that neither sum file nor lastsweep.txt is written. The solver needs the matching test. Its existing "6 is thirteen terms" fixture uses ITMAX 8, so that fixture needs dtheta 45.0 to stay valid.